Loading an image by name can read the same file twice. When a loader claims the file by its extension but refuses it, the fallback that lets the content decide tries every registered loader, and that includes the one that just refused. That loader decodes the whole file a second time only to refuse it again. For a large or damaged PNG this doubles the work. Any file should be read about once, whichever loader ends up taking it or refusing it, while the extension-first, then-content order stays the same.

Today `CImageLoaders::LoadByName` opens the file and works out its extension. It then walks `m_loaders` and gives the open file to every loader that claims that extension, seeking back to the start before each one. The first one that returns false wins. If none succeeds, it hands the same file to `LoadFromFile`, which tries every loader in order. The ordering test spells out the result: for "c.png" holding JPEG bytes, the log is open, the PNG loader, the PNG loader again, then the JPEG loader. The second PNG attempt is pure waste. A loader that refused a file by extension sees the same bytes by content and reaches the same answer. It gets there only after decoding everything it decoded the first time.

This matters most when the claiming loader gets deep into the file before it refuses. A PNG whose header promises more rows than its data holds is refused only once all of the data has been read. Reading it twice doubles the cost of a bad file. The other loaders, by contrast, turn a file away cheaply by its first bytes.

My fix is to record, in `LoadByName`, which loaders were asked because of the extension. The content pass then runs its own loop over `m_loaders` and skips those. It keeps the same seek-to-start before each attempt and stops when a seek fails. I could add an exclusion parameter to `LoadFromFile`, but that widens a public entry point for something only `LoadByName` needs. Having loaders remember what they refused would spread state into every loader. A local list of pointers is small, and a linear `std::find` is fine because there are only a handful of loaders. The order of the remaining loaders stays registration order, as before. A name with no extension, or one nobody claims, leaves the list empty, so every loader still tries the content, as the "b.Png" case expects.

Two edge cases need care. When the claiming loader refuses and another loader then succeeds, the result must still be success. When every loader refuses, the call returns failure as before, and the existing `EXPECT_EQ(Load("d.png\\e"), ...)` case still holds, because the extension comes only from the last path element. `LoadFromFile` itself is unchanged and still tries everything, as `LoadFromFileTriesEveryLoaderInOrder` checks.

In the tests, the "c.png" expectation drops the repeated PNG entry. I also want a test that measures bytes rather than call logs. A file class over an in-memory map counts every byte `read` returns, and a factory hands out instances of it. I register the standard loaders into a `CImageLoaders` built on that factory and load three files. One is a cut PNG named .png, which must fail. One is a PNG named .jpg and one is a JPEG named .png, and both must succeed. I use noisy pixel data for the PNGs so they are over 1000 bytes and a double read would clearly stand out.

For each file, the bytes read must stay within its size plus 100. That slack covers the chunk-header walk the PNG reader does before decoding, the signature checks by the other loaders, and a header read twice. It is far below a second full pass. Probably the PNG reader's new image-data accounting lets some inputs be refused even earlier, but this bound holds either way.